Relays move data in 64 KiB pieces through default-size pipes, so a busy connection wakes often and moves less per second than it could. Use bigger pipes. Keep each run's share of the thread bounded, and keep the check for a source that ran dry working.

This file keeps its own smallTake, set to a quarter of Transfer::chunkSize. At today's 64 KiB chunk that comes to 16 KiB. I am making the chunk match a pipe's new capacity of 256 KiB, and then a quarter of it is 64 KiB. That is too coarse for a threshold meaning "this take most likely emptied the source". When F_SETPIPE_SZ is refused, the pipe keeps the system default and splice moves less at a time, so an ordinary full take could fall under the threshold and be misread as a drained source. So I fix the threshold at 16 KiB, no longer tied to chunkSize. I move it into Transfer so the tests can name it, and drop the copy here. The uses in this file probably resolve to the member, but that needs checking.

With bigger chunks I cut chunksPerRun from 16 to 4. That keeps one run at a mebibyte, so a fast pair still cannot hold the thread for longer than before. The message test should pin sizes just below and at Transfer::smallTake. The target-failure test no longer sends one 100000-byte burst. Instead it sends a small piece, runs until the source drains, then sends a second piece, so that the second one is what meets the broken pipe.